The C++ sources put the opening brace of every function definition at the end of the signature line. That includes free functions, member functions, functions with multi-line parameter lists and constructors with member-initializer lists. This breaks the house brace style we want.

We want each function body's opening brace on its own line, while control statements, namespaces and similar blocks keep their braces on the same line. This should hold across the whole codebase, including the login, theme, dialog and test-fixture code. It is a style-only change: behaviour must not change, and future code should keep the style.

Right now every function definition in this file ends its signature line with `{`. That covers helpers in the anonymous namespace such as `FirstId` and `ReadBool`, and `TLoginManager` members such as `LoginPrefsPath`, `LoadBranches`, `PasswordHash` and `VersionText`. Some signatures wrap: `SaveLoginPrefs`, `AuthenticateUser` and `BuildSession` have continuation lines aligned under the open parenthesis, and there the brace hangs off the last parameter line. That is the hardest place to spot where the body starts. The same pattern shows up in the login form, the UI theme helpers, the custom input dialog and the test fixture. So this is a codebase-wide convention, not a quirk of one file.

The wanted style is narrow. Only function bodies move their brace to a new line. Inside the bodies, `for (int i = 0; i < branches.size(); ++i) {`, `if (configured > 0) {` and `try {` keep their braces where they are. `namespace {` and the closing `} // namespace` comment stay untouched. A blanket Allman conversion would be wrong, because it would also rewrite every control block and make the change far larger than asked. I'll treat this as "break before function body brace" only.

I want the formatter to own this rule rather than editing by hand, so the style survives the next person's change. The project probably already has a formatter configuration, and I need to check that. If it does, the right move is to turn on wrapping after function definitions there and reformat. If I only edit by hand, the next automatic format would undo the work. The reformatting then has to run over every source file, not just this one. The form, theme, dialog and fixture files all have the same pattern and must move together, or the codebase ends up with two styles.

Some edge cases need a look. Constructors with initializer lists, like `TfrmLogin` and `TfrmCustomInput`, end with a leading-comma line such as `, FPrefsPath(...)`. The brace must go on its own line after that, not onto the last initializer. Multi-line signatures must keep their aligned continuation indent; only the brace moves. Defaulted or declared-only members such as `TfrmLogin::~TfrmLogin() = default;` have no body and must not change. Const members like `Describe() const` should get the brace after `const`. Lambdas and short inline functions in headers still need checking, so I can decide whether the formatter touches them. I don't want to widen the change by accident.

Nothing semantic may change. The SQL constants, `QSettings` keys, the SHA-256 hex hashing in `PasswordHash`, the `-1` fallback in `FirstId` and `BranchToSelect`, and the early returns in `AuthenticateUser` and `BuildSession` must all stay token-for-token identical. I'll compare the files with whitespace ignored to confirm that only line breaks before braces moved.

For testing, the existing login tests are a good check, since their fixture helpers `Sha256Hex`, `CreateTables` and `Fill` are reformatted too. They must build and pass with no edits to their assertions. What really pins the style down is a format check: running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the build pipeline can run that check, a later hand-written `{` at the end of a signature would be caught instead of slowly coming back.